The update manifest verifier limits how far a manifest's publication date may run ahead of the verifier's clock (5 minutes), but nothing tests that limit at its edges. Against the real wall clock the boundary cannot be tested reliably. Pin down the behaviour on a clock the test controls: the exact bound, dates written with other UTC offsets, fractional seconds, and the error reported on rejection.

Verification probably reads the wall clock directly when it compares `publishedAt` with "now". That is why no test covers the tolerance near its limit: any boundary case would depend on when the test runs. Other components already take a clock the test can move. The sign-in server has a `TimeSource` that is set to a `base::FakeClock`. I'll give `Verifier` the same kind of pointer rather than adding a time argument to `Verify`. That keeps every existing call unchanged and matches the pattern used elsewhere. When the pointer is left unset, it should fall back to the real clock. The verifier's code still needs a look to confirm where "now" is read.

The test should fix the clock at 2031-07-01T12:00:00Z and check these cases:
- Exactly five minutes ahead is accepted.
- The same instant written with a -03:00 offset is also accepted, so the comparison is on instants and not on text.
- One second past the limit is rejected with `kBadDate` and not some other error.
- 12:04:59.999 is accepted, so fractional seconds must parse and not push a date over.

Each manifest is re-sealed after its date is edited, so these cases reach the date check and don't stop at the signature check. Last, the rejected date should pass once the clock moves forward one second. This shows the limit is measured against the injected clock and not against a fixed reference.